Blind players cannot follow the game. Incoming text, notices and the switch to hidden password entry are never spoken or passed to a screen reader, and the windows have no accessible names. Incoming text should be spoken aloud, with speech that can be switched on and off, tuned, and silenced.

The test host in this file, RecordingHost, records what the session sends to the Host interface: questions, terminal change counts, help lines, editor runs and sounds. Host is gaining a way to hand text appended to the terminal to a screen reader. It is a virtual with an empty default body, called after terminalChanged, and Session::WriteTerminal calls it for non-empty text. The main form overrides it. If RecordingHost leaves it alone, tests cannot tell what the session actually wrote. So I give it a string that collects every appended text and override terminalTextAdded to append to it.

I use one concatenated string rather than a vector of chunks. How a block gets split (the block first, then any trigger echo) is an internal detail. Tests care about the text that came out. A test should check that a received block, and a notice with its surrounding line breaks, appear in terminalAdded. It should also check that an empty write adds nothing.